Every binary that plays sound cues today links the audio playback libraries directly, and they are loaded at start-up even though no cue plays until the windows are up. The playback code and its libraries should live inside the program but be loaded only at run time, off the start-up path. When that code cannot be loaded, or when there is no output device, the cues should stay silent and harmless, as they do now.

The sound output today keeps a map of QSoundEffect objects, one per cue. It builds them in load() for QMediaDevices::defaultAudioOutput() and does nothing when that device is null. That ties the sounds code to Qt Multimedia at link time. I'm moving the player behind a factory that an embedded module loads at run time. The sounds code then holds a single SoundOutput from that factory and forwards start, stop and isPlaying to it. It treats a missing factory or a null player the same way it treats a missing device: silence. The start-up warm-up thread already decodes the pictures, so it can load the module right after them. That way the cost is paid off the main thread.

The test I add has to pin this contract down. The factory must load, and a second call must return the same pointer, so the module loads once. Building a player from the cue names and their qrc URLs must give null exactly when the default audio output is null. Where a player does exist, starting and stopping WINNER must leave it not playing, and an unknown cue must never report as playing.